Today the application accepts a folder on the command line and opens it as "Open Folder" would. A recording file passed the same way, for example through a file manager's "Open With" on a dashcam video, is silently ignored and the window opens empty. Users should be able to open a single recording straight from the shell or the desktop, and have it added and played just as if they had dropped it onto the window. Folders should keep working as before.

In main, folderArgument skips arguments starting with '-' and looks at the first one that does not. It returns that argument's absolute path only if QFileInfo reports a directory, and an empty string otherwise. The result is then opened with window.openFolder from a zero-delay QTimer, so the window is on screen while the folder is read. A file path therefore falls through as empty and nothing happens, which is why "Open With" on a recording does nothing.

I am widening the helper, renaming it to pathArgument. It returns the absolute path of any existing entry, and main decides what to do with it. A directory still goes to openFolder. Anything else goes to onDropFile with FileUrl::fromLocalPath(path) and 0, on the same zero-delay timer. Reusing the drop path seems better than writing a separate "open file" flow: dropping already adds a recording and plays it, and the desktop should behave the same way.

Only the first non-option argument is considered. A missing path still yields nothing. A file that is not a recording is handed to the drop handler, which I believe already decides what it accepts; that needs a look. A test should pin down the following:
- a directory argument still calls openFolder;
- a file calls the drop handler with a local file URL;
- a nonexistent path does nothing;
- leading Qt options are skipped.